The lane test harness can only model a barrier command the camera either takes or never receives. It also cannot model one that goes out without an answer. The harness needs that third outcome so tests can show such a pass is stored and its repeats stay bounded. Each test should also start with no stored pass records.

Right now the harness's OpenGate only consults openFails_. It returns 255 with no output when the command fails, and otherwise records an open-gate output and returns 0. The business flow is getting a third answer, BUSINESS_GATE_UNANSWERED, and the new tests need to script a sequence of answers, one per barrier command, in order. So I will add a queue, openAnswers_, read through openAnswerAt_. Each queued answer is returned in turn. An answer of 0 or the unanswered value records an open-gate output, since the camera got the command. An answer of 255 records nothing. Once the queue is used up, openFails_ decides as before. Reading the queue first, rather than replacing the flag, keeps the existing tests unchanged.

The new case counts commands via recorded outputs, so those counts must match exactly. The constructor also probably needs PassRecord_ForgetKeptRecords before PassRecord_GetCount. Otherwise, passes kept from one harness instance could leak into the next case's StoredPasses, because the table-driven test builds a fresh lane per case.